The production thread's header comment is unhelpful: it never names the class, and it says the fields keep "their original names and widths" without explaining what the name prefixes mean. The catalogue row numbers are also declared separately in several stage files and can disagree. I want the header to explain the naming convention and the catalogue rows to be defined once and used consistently.

ProductThread's header describes the per-device worker but never names it. It points to an "original" field order and naming that a reader cannot check, and it says nothing about what prefixes like s, ws, i, b, h and p mean. That matters because every stage works with these fields. Meanwhile each stage file keeps its own int constants for catalogue rows. "Check Data" is 92 in the sequence enum but 93 in the data-area file, so at least one of them is probably showing the wrong text.

I'll rewrite the comment so it names ProductThread, explains the prefix convention, and drops the "original order" wording. None of this changes behaviour. Separately, I'll move the row names into one shared header and make Row take that typed row instead of an int, so a stray number no longer compiles. Which of 92 and 93 is correct still needs checking against the catalogue. A test should confirm that each renamed row still returns the expected caption.